The test helper that closes a window "from outside" builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, including atom lookups and the send call. That protocol detail belongs with the X11 sender, so other tests can ask for a close without copying it.

Today close_from_outside makes an x11_key_sender and fills an xcb_client_message_event_t itself. It sets format 32, the target window, type WM_PROTOCOLS, data32[0] WM_DELETE_WINDOW and data32[1] XCB_CURRENT_TIME. Then it calls send_event with XCB_EVENT_MASK_NO_EVENT and returns false if that fails. Only after that does it pump events, up to 50 times, until done() holds. The message-building is the part that doesn't belong in a test fixture. I'll give the sender a request_close(window) that returns whether the send worked, and have the helper call it on a temporary sender.

The return contract has to stay the same: a failed send still makes close_from_outside return false before any pumping. The loop that follows should not change. request_close should build exactly the same event fields, so window-manager-style closes keep reaching the window's delete handling. Existing tests that close a window this way should keep passing. A direct test of request_close could check that a window receives WM_DELETE_WINDOW.